The "suggest pairs" button matches videos with subtitles one folder at a time on a single thread. That makes it slow on large libraries, even though the scan before it already uses several threads. Folder matching should use the same number of threads as the scan, so suggestions come back faster. Progress reporting, Esc cancellation and the results should stay as they are.

In OnButtonSuggestPairs the worker lambda captures only the shared Matching struct. It calls tesslin::MatchFolderByFolder with the copied video and subtitle lists, the options, a sink that pushes each PairProposal into matching->found, a no-op callback for unpaired files, and &matching->progress. Nothing says how many threads to use, so the matching is probably serial. The scan already picks its thread count through tesslin::DefaultScanJobs(). The simplest and most consistent fix is to take that value and pass it as a new trailing argument to MatchFolderByFolder, so no separate knob is needed. I capture it in the lambda's init-capture on the UI thread, so the worker reads a plain value and touches nothing shared.

Other code has to change too. MatchFolderByFolder needs the extra parameter, and its body must run folders in parallel. That raises a concern: the found callback pushes into a vector with no lock. The callback is probably still called from a single thread, but I need to confirm that, or else serialize it inside the matcher. The progress counters are atomics, which fits concurrent updates. The stop flag must still be honored before each new folder. A test should check that running with several jobs gives the same set of proposals as running with one, and that a stop drops the results.